When the network partner goes away, whether they close the connection, their process is killed, or they leave and the local player answers No to the new-game question, the game is left half alive. Local clicks still turn cards, the turn can pass to a player who is gone so the game just waits, clocks may keep running, and the server can keep holding the game port. A killed peer is not always reported as having left. The partner's departure should clearly end the game: the board is frozen as it was, clocks stop, no card turns, the port is released, and the leaving is always reported.

The fault tests currently describe a game that carries on after the partner is gone. The helper LocalMismatchStillPlays clicks two cards, expects both to turn up, advances the clock and expects both to turn back. The mid-record test then accepts that the turn has gone to Player2, the departed server's player, and that "the game simply waits". The declined new-game branch of PeerLeavingTest asserts IsNetGame() is still true, and the killed-peer test settles, plays a local mismatch and counts one move. So today a departure is reported in chat and nothing else changes.

That behaviour is pointless for the player. The local player can make one move, and then the game hands the turn to nobody and hangs. The stopwatches have no reason to keep running, and a server that still listens on kGamePort is holding a resource for a game that cannot continue. I want the departure to be a real end of the game. Keeping the local player able to play, which the existing helper suggests, would need rules for whose turn it is and how scores count with one side absent. Ending the game is simpler and honest. The board stays as it was left, so a card already turned, like `a` in the No branch, remains CARD_UP.

Every way of leaving has to reach the same end. That covers an orderly leave, a close in the middle of a record where the partial chat record is dropped and the "has left the game." line is still said, and a connection reset from a killed process. The reset case matters most. It should now raise the same "Server has left the game.\nDo you want to start a new game?" box as an orderly leave, instead of passing silently. Local chat must keep working after the end: SendChatLine still has to put "Klara anyone?" or "Klara hello?" into the chat lines. The Yes answer still starts a fresh game with the card down.

Names from the network are now wrapped in direction-isolating marks, as the other tests show for the chat and the game list. So message-box texts that contain a peer's name need comparing through WithoutIsolates rather than literally. That applies to both the PeerLeavingTest box and the killed-peer box.

I am replacing the helper with LocalClicksTurnNothing. It expects input disabled, clicks a card, expects it to stay CARD_DOWN, and expects the two players' m_nMoves to sum to zero. The mid-record test drops the claim about the turn passing to Player2, and the killed-peer test drops the one-move count. Both now assert that the game has ended.

In the No branch the test should pin down several things. It reads both players' m_stopwatch.Elapsed(), advances the clock 5000 ms, and checks neither value moved. It checks IsInputEnabled() is false and that clicking cell (1,1) leaves it CARD_DOWN. GetCurrent() should still be Player1. Finally, RawSocket::Listen(kGamePort) must succeed, proving the server released the port. The killed-peer test waits for the box instead of a fixed settle, since the reset arrives asynchronously.